Whether Print Current Verse is offered depends only on which recitation was chosen, yet it is re-decided after every step forward or back. It should be settled once, when a recitation starts, with the same outcome for users as today.

Today `load(const DevotionChoice &)` calls `showVerseItem` right after `m_sequencer.startRecitation(choice)`. `showMovedPlace` calls it again after every move. `showVerseItem` enables `m_menu->printCurrentVerse` from `Devotions::readsVerses(m_sequencer.choice())`. That answer depends only on the choice, not on the place, so the per-move call repeats the same result. It also makes `showMovedPlace` look as if the item follows the place. I want to set it once in `load` from the `choice` passed in, drop the helper, and drop it from `showMovedPlace`. The header comment for `showMovedPlace` then names only Back, the screen reader and the coming picture.

The reasoning holds only if the sequencer's choice never changes except through `startRecitation` in this `load`. That still needs a look. Using the parameter directly relies on it equalling `m_sequencer.choice()` once the recitation has started. Before the first verse the item stays enabled and answers that there is none yet. A test should check four things. Loading a verse-reading choice enables the item. Loading any other choice disables it. Stepping forward and back never changes it. Loading a second recitation updates it.